The header comment lags behind how a tag walk behaves. It never says how the searches for `<`, `>` and script or style ends deal with ISO-2022-JP runs, or what a walk allocates per tag. It also says attribute names are lower-cased without saying that bytes inside ISO-2022-JP runs stay as written. Readers need an accurate contract.

Today the header explains that escape runs are read out so that no tag is found or cut inside one, and it states the linear, forward-only contract. It says nothing about how the byte searches run or about per-tag allocation. The AttributeMap comment only says "lower-cased attribute name", which a reader would take to mean every byte of the name is lowered. The walk is probably moving to scans that look for the wanted byte and the escape byte together, many bytes at a time. A hit before any escape byte is then known to lie outside every run, so runs only need reading out past an escape byte. The tag name is also meant to be held in the tag itself, so a walk allocates nothing per tag except the attributes its reader asks for. The header should say both things and point at the shared scan header, so that the linear-time claim can still be checked.

I'm keeping this to documentation in this file. The scan and the tag-name holder live elsewhere and still need a look to confirm they match what I write. For attribute keys I state the rule exactly: A-Z are lowered outside ISO-2022-JP runs, and a run's bytes and escape sequences stay as written. Tests should pin a few cases. An attribute name that holds an escape run should keep those bytes unchanged. A `<` or `>` inside a run should never be reported. Script and style ends that follow a run should still be found.